When Setup is run a second time and pointed at a different folder, the install record lists both installations. The uninstaller only clears the folder that "Location" names, so the earlier copy stays on disk. The uninstaller also fails to recognise its own install folder when "Location" is spelled differently, for example with a doubled or trailing slash, "." or "..". After uninstalling, every folder the installer filled should be gone, while the user's own files beside them stay. If the program "Location" names is still there afterwards, the uninstaller should say Quillon was not fully removed and stay available for another run.

Today the header defines the install folder as the single one "Location" names: it ends in "Farlake/Quillon" and holds an installed program. `Uninstall` deletes that program first, but only when the record lists it and it exists. It then removes everything and runs the final pass, which takes the uninstaller, its link and the uninstall entry, whenever `failures_` is empty. This breaks in two ways. First, a reinstall into another folder leaves the older folder behind, because nothing but "Location" makes a folder an install folder. Second, "Location" is compared as the user's registry value spells it, while the record holds the installer's plain paths, so "Farlake//Quillon" or a trailing '/' fails to match.

I will bring "Location" to its plain form: a lexically normalised absolute path with no trailing '/'. A relative value stays as it is. I will also widen "install folder" to every folder the record lists the main program in that ends in "Farlake/Quillon" and still holds a program whose digest matches the record. I am not letting the record alone make a folder an install folder, and I am not letting a registry value decide what goes. That rule stays. Requiring the digest means a folder only counts if the installer's own file is still there. The uninstaller deletes the program "Location" names first, then the main program of each other install folder. As before, a failed delete shows the program-stays box and returns `kExitProgramStays`. The helpers it runs, now including the add-in, have to be as the installer wrote them, checked through a new `Written`.

One edge case remains. If the program "Location" names is still present after the first removal pass, Quillon is not really gone. I will keep that path in `stays_`, but only for an absolute path, and gate the final pass on a `Removed()` that requires both no failures and an empty `stays_`. The exit code comment for `kExitPartlyRemoved` has to mention this case. `stays_` is cleared at the start of each run along with `leftAlone_`, `gone_` and `needed_`.

Elsewhere, the installer has to copy the programs the uninstaller runs or recognises in a way that records their digests, and its list of those programs has to match the uninstaller's. Tests should cover two things. A second install into a folder under the user's own "apps" removes both installations, the add-in registration, the uninstaller and the record, while "mine.txt" survives. Each odd spelling of "Location" still removes the install folder with `kExitRemoved`.